Writers can overwrite the very files their source is reading, including every input behind a source built from several files. Output written to stdout, a device or a FIFO is also treated as a file to reopen afterwards. Writers should refuse a destination that is one of the source's inputs, and should not try to reopen streamed output.

This writer base class gives subclasses `source()`, `readFeatures()` and `addOutput()`. Nothing here tells a subclass which files the source reads, so a writer has no way to refuse an output path that matches one of them. For a source built from other files, `path()` alone is not enough. The source type is gaining `inputPaths()`, which returns its own path or every underlying input. I'll add a protected `inputs()` that returns `m_source->inputPaths()`, so subclasses can pass it to the destination check. The VCF writer's `open` will take these inputs, and the TSF path does its own check over all of its inputs.

The other gap is in `addOutput()`. Its comment says every produced file gets opened as a source once the write succeeds. Output streamed into a device or a FIFO leaves no file to open again. So I'll document that such output is not added, and writers will need to check `isStream()` before calling it. Tests should cover three cases. A destination equal to an input path is refused with a reason. A derived source's underlying input is refused too. A streamed output is never registered as an output.